The data-file follower (and the reading and writing of data files around it) currently takes the whole window `Plot`. So the file layer depends on the window layer even though it only works on graphs and needs the window just as a parent for warning boxes. Make following a growing data file work against the plot's data model, with a separate window reference for warnings. The file code should then stop depending on window internals.

Right now `DataFollower::update` and `read` take a `Plot&`, and the file includes "window/plot.h". On a restart `read` calls `clearGraphs(plot)`, which looks at `numGraphs()` and removes graphs. It probably hands the same plot on to `readData`. The graph handling is all model work. The one window-ish need is in the reader's `warn`, which wants a native window to parent the error box. Since the reader now takes a model plus a frame pair, `FramedPlot`, the follower should take that pair too and pass it through unchanged. `FramedPlot` is cheap enough to take by value, like the reader does. `clearGraphs` only touches the model, so it gets a `PlotModel&` and is called with `plot.model`. The include switches to "model/plot_model.h". Whether `FramedPlot` still reaches the follower's header through some other include, rather than the files/framed_plot.h header the reader now pulls in, needs a look.

The behaviour has to stay the same. Clearing after a restart still caps at `std::min(last_, plot.numGraphs())`, because the user may have removed graphs meanwhile. The read mode is still kept across the reset of `position_`. Callers that now pass a `Plot` must build the pair, which probably means every place that constructs a follower's update call. A test should check three things: a restart clears only the followed graphs still present, the mode survives, and warnings still get raised against the frame's window.